The settings test fixture still uses the old form-style names. It refers to frmSettings and includes headers such as admin/mShowOpenSave.h, config/Settings.h, settings/frmPreview.h, settings/mShowColorFont.h and shell/MessageBox.h. The rest of the project now uses descriptive class names and a reorganised header layout. The fixture should follow the new names and header paths so the settings tests build and read the same way as the rest of the code base.

The fixture builds a settings dialog over a TempContext and a RecordingStore. It spies on the dialog's returnToAdmin signal, calls Load, then clears the recorded saves. ResetSeams also clears the colour/font seam and the open-dialog calls, and resets the display-depth override through a static on the dialog class. All of this goes through the name frmSettings and old header paths. Elsewhere the same dialog is now wh::SettingsDialog from settings/SettingsDialog.h. MessageBox is included from ui/MessageBox.h and the store from config/SettingsStore.h. Any test still pulling in the old headers will probably stop compiling.

This is a rename only, so I keep the fixture's behaviour identical. That means the same QPointer member and the same open() sequence, with signal and static calls now spelled against SettingsDialog. I also move the includes to their new homes: config/SettingsStore.h, settings/SettingsDialog.h, settings/SettingsPreview.h, ui/ColorFontDialogs.h, ui/FileDialogs.h and ui/MessageBox.h. I still need to check that the seam helpers (ResetColorFontSeam, SetColorFontTestMode, OpenDialogCalls) and the Key type are declared under those new headers with unchanged names. I also need to check that no remaining test using this fixture refers to frmSettings directly. The existing settings tests passing unchanged is the check that the rename kept behaviour intact.